The GUI test suites each build and tear down the main window on their own. Every init() creates TFrmPrincipal, sets the user, registers screens, sizes and shows it. Every cleanup() resets the modal handler and canned message answers, closes MDI subwindows and deletes the window. The copies have already drifted: some clear `messages_->files` and some do not. The setup and teardown should be shared so that every suite gets the same clean state.

In this suite, init() builds the TFrmPrincipal by hand. It sets contexto().usuario.codigo to 1, calls RegistraTelas, resizes to 1300 by 850 and shows the window. cleanup() clears kit::setModalHandler and the answers and typed lists in messages_, and restores defaultAnswer to true. It then closes the three top-level bank screens and every MDI subwindow, flushes deferred deletes and deletes main_. TstConsultas repeats nearly the same code but also clears messages_->files. I want that reset to happen everywhere, so I'll move it into a shared pair, abrePrincipal(db) and fechaPrincipal(main_). The second one takes the pointer by reference so it can null it.

The bank windows are specific to this suite because they are top-level rather than MDI children. So I'll keep closing them here, with a comment saying why, and keep the DeferredDelete flush before calling fechaPrincipal. The shared helper will own the modal-handler and message reset, the subwindow closing and the delete. Each suite still does its own qWaitForWindowExposed. The real check is that the suites still pass one after another without leftover canned answers.